The user database is an INI file that people also edit by hand, sometimes in another code page or with a stray byte. Any byte there that is not valid UTF-8 must survive a read and a write unchanged, even when the program changes a value in some other section. Today such bytes risk being replaced or dropped. Separately, saving should leave the file alone when nothing changed, so a user's own layout (for example LF line endings) is kept. It should rewrite the file when a value changed, or when the file has gone missing since it was loaded.

The document loads raw bytes and writes them back, presumably turning values into QString on the way. If the text goes through a plain UTF-8 decode and encode, every invalid byte probably comes back as a replacement character. That would quietly damage Windows-1252 descriptions and any other odd bytes in a user database. I want bytes that are not UTF-8 kept exactly, while values the program sets itself, such as "Ärger", are written as proper UTF-8. An untouched document must then give back its input byte for byte. After a setValue in a new section, the output must be the original bytes plus the appended section, written with CRLF line endings and a blank line before the header.

The invalid cases need to cover more than Latin-1 text. A leading BOM must be kept. So must a multi-byte sequence cut off before the line end. Encoded surrogates, code points beyond U+10FFFF and overlong forms such as C0 AF must also pass through, because a lenient decoder might accept or rewrite any of them. A test runs each case through setBytes and toBytes, both before and after a change to another section.

For saving, I want a call that writes only when the result differs from what is on disk. A file loaded with LF endings and left unchanged must stay LF. Once a value changes, the whole document is written in our CRLF layout. A dirty flag alone is not enough. If the file is deleted after a save, the next save must notice and write it again, so the check has to consider the file's current state on disk and not only in-memory edits. A test pins down all three steps in order.